When a user types a figure with a decimal comma in a query, "1,5" is read as one number only right after =, <, >, + or -. After * or /, at the start of a computed column, after a grouping "(", after BETWEEN, AND/E, WHEN/THEN/ELSE or inside SUM(...), the comma is taken as a separator, and the statement is wrong or gives wrong values. "1,5" should be one number wherever a figure can stand. Inside a real argument list, such as ROUND(x,2) or IN (1,5), the comma must still separate. Ambiguous figures must still be refused.

Today `numero(i)` only treats a run of digits as a figure when the nearest non-blank character before it is one of `=<>+-`. Anywhere else it returns i untouched, and the comma inside "1,5" is then emitted like any other comma, so the figure becomes two values. That explains "A.P * 1,5", "A.P / 2,5 As T", "BETWEEN 1,5 E 2,5", "CASE WHEN ... THEN 2,5", "(1,5 + A.P)" and "SELECT 1,5 * A.P" all going wrong. The cause is the choice to recognise a figure by the operator in front of it. The set of places a figure can follow is large (operators, keywords, an opening parenthesis, the start of a column), and a whitelist of preceding characters will keep missing some.

So I drop the preceding-operator test and accept any digit run that does not continue a name or an earlier number. That means the character before must not be a letter, digit, underscore, '.' or ','. The real question then becomes when a comma separates rather than joins. It separates inside an argument list: "ROUND(A.P / 100,2)", "f(A.X+1,5)", "IN (1,5)". I can decide that from the parenthesis. When the text just before "(" is a name it opens arguments. When it is a keyword, or nothing at all, it groups an expression. I keep a stack in a new member, one bool per open "(", pushed in `simbolo` on '(' and popped on ')'. The pop is guarded so that a stray ')' cannot underflow. `numero` reads a comma as decimal only when the stack is empty or its top is a grouping parenthesis.

The keyword list needs care. "WHERE (", "E (", "NÃO (", "AND (", "CASE", "BETWEEN", "BY" and similar have to count as grouping, in both the English and Portuguese spellings the pseudo-text uses. The aggregates SUM, AVG, MIN, MAX and COUNT, plus DISTINCT, take one argument, so a comma inside them is a decimal comma: "SUM(A.P * 1,5)" must become "1.5". IN is deliberately left off the list so that "IN (1,5)" stays a two-item list. The match is case-insensitive, because users type "not between" as often as "BETWEEN".

I also make the "part of a name" test use `isLetterOrNumber`, so that accented names like "MÊS1" are not mistaken for a figure after "Ê". The old test used `EhLetra`/`EhDigito`, and I should check whether those cover accented letters. Probably they don't fully, and that is why the change is worth making. The name scan before "(" uses the same letters-digits-underscore rule.

Edge cases. The generator's own lists write ", " with a blank after the comma. The digit loop stops at the blank, and the existing trim that backs up to the last digit drops the trailing comma, so "As T ,   " is unaffected. Inside arguments, "1.234,5, 2" reads "1.234" as a thousands-dotted figure, so it becomes "1234" and then the separate ", 5". The ambiguity refusal (NumeroSql) must still reject "1,2,3" and "1,234.5" now that they can appear after * or /. A call nested in a group, "(f(A.X) * 1,5)", has to pop back to the grouping level before the figure.

Tests should pin every operator (*, /, +, -, with and without blanks), comparisons, BETWEEN with E and with AND and with parenthesised ends, CASE branches, a figure first in a column and after E, WHERE ( and E NÃO (, ROUND and f(...) argument lists, IN lists, SUM, and the new ambiguous cases. That test file's error header probably needs updating. A statement-level test against sqlite3 for each place, and the month cube over computed columns, would confirm the values end to end.